The start-up code works against the PC settings through names that describe the file, not the meaning: reading and writing are named after Dilato.ini. The values carry the old key names, such as UpdateStatus for "the update reminder is on", TcCalType for the calibrator type, and PdfViewerPrompt. The run state still has a g-prefixed global-style name. These make start-up and shutdown logic hard to read. I want the settings API and the test-state field to have plain, descriptive names. Dilato.ini on operators' PCs, its key names and its error messages must not change.

In StartUp::Steps, the settings are read with ReadDilatoIni. Settings changes are saved with WriteDilatoIni in two places: after the operator chooses to go on without a PDF viewer, and before an update starts. The code checks PdfViewerPrompt, SystemWarnings, UpdateStatus and UpdateDate. UpdateStatus is a bool that means "the reminder is on" and UpdateDate is the last reminder date, so the reminder check reads oddly. ExitYes checks run.gTestState against state::Idle. The names copy the ini keys and an older global style, and readers of this file have to translate them.

I will rename the members in SettingsFile and keep the ini layer as it is. The member functions become LoadSettings and SaveSettings. The fields become showTips, lastTip, backupReminderOn, backupReminderDate, updateReminderOn, updateReminderDate, showSystemWarnings, calibratorType and promptForPdfViewer. The run field becomes testState. I could also rename the keys in the file, but that would make existing Dilato.ini files read as defaults. Every PC would lose its COM ports, its reminder dates and its PDF-prompt choice. So read and put keep "TipsStatus", "UpdateDate", "TcCalType" and the other key strings as they are. Only the C++ side changes. The error place text stays "modIO.ReadDilatoIni", so the operator messages stay the same, and the existing test that checks that text still holds.

Behaviour in this file should stay the same. The PDF-viewer prompt still runs only when no viewer is registered and the flag is set. Going on without a viewer still clears the flag and saves at once. The update reminder still sets updateReminderOn from the dialog and stamps today's date in MDY form. That date is written only on the save before an update, or at shutdown through ShutDown(saveSettingsAtEnd). The system-warnings check still ends the program when that dialog is closed by other means. The UpdateReminderDue call gets too long after the rename, so I wrap it. Because this is a rename, the compiler will find every call site. The header, the settings implementation, the settings tests, and probably the run-state struct, the sequencer and the sinks code all need the new names. Other dialogs that use tips, backup or calibrator settings still need a look.

The settings tests should check that a file with only some keys loads the defaults under the new field names. A value that cannot be converted should be reported and touch only its own key. A save after a load should write the same key names back, with TcCalType and RemoteStore1 values kept. These tests show that the on-disk format has not moved. A start-up test around the PDF prompt and the update reminder would confirm that the flags and dates are still saved.